The assembled-till test in which closing an order for a client earns points and the turnover discount only looks for a visible "Choose Client" button on the order screen. When the order screen has too little room, that command moves into the "More Actions ..." menu, the button is hidden, and the test fails even though a cashier could still choose a client. The test should reach the command the way a cashier would, through its button or through that menu, so it checks the points behaviour and not the screen layout.

Today the test finds the "Choose Client" button with VisibleButton on till.Order(), asserts that it is not null, and clicks it. VisibleButton only returns a QPushButton whose text matches and which is visible. The order form also has btnMoreCommands, which holds the commands that do not fit. At some window sizes the command therefore lives only in that menu, and the test fails on a layout detail. I want a small helper in the test file that tries the visible button first and otherwise opens the menu and triggers the matching action. It returns false when neither path shows the command, so the assertion still fails when the command is truly missing.

Clicking btnMoreCommands probably runs the menu in its own event loop, so I cannot look for the action after the click. Instead I queue a QTimer::singleShot(0, ...) before the click. It picks up QApplication::activePopupWidget() as a QMenu, finds the action whose text matches exactly, closes the menu, and then triggers the action. I close the menu first so the modal client dialog does not open while the popup is still up. If nothing matches, or no popup is active, the menu is closed, or left alone, and found stays false. The found flag is captured by reference, which only works if the click returns after the timer has run, as it should with a blocking menu. I still need to check whether menu action texts carry mnemonic ampersands that would break the exact match.

The call site becomes a single ASSERT_TRUE on the helper. The WhenModalShows callback that picks the first client and presses OK stays as it is, and so does StopWaiting. The check that SOrder.clientid equals the client still pins down the outcome, whichever way the command was reached.